Cooking a convex mesh whose points include a NaN, an infinity or an absurdly large coordinate can make the hull computation read invalid memory and crash. Such input should be refused cleanly, with cooking returning false, so that a bad asset cannot take the process down.

Today ComputeHull rejects fewer than three points and then hands the raw caller buffer straight to btConvexHullComputer::compute, passing the caller's stride. Bullet's hull computer runs off into invalid memory when one of the points is a NaN. The points may also sit unaligned at an arbitrary stride, so reading them in place as floats is itself questionable. Guarding only in NxCookConvexMesh would leave every other caller of ComputeHull exposed, so the check belongs inside ComputeHull.

I'll have ComputeHull gather the points through the shared GatherPoints helper. It memcpy-copies each point into an aligned vector of NxVec3 and returns false if any point fails Plausible. Plausible rejects NaN, infinities and anything beyond kMaxCoordinate on any axis. I then call compute on the gathered buffer with sizeof(NxVec3) as the stride. The cooking entry point probably gathers once already, so the second copy costs a little but stays harmless. A test should feed a NaN, an infinity and a coordinate just past kMaxCoordinate, each in a convex description, and expect false with no crash. It should also cook an unaligned, odd-stride buffer of valid points successfully.